The loader decides the pressure sign by matching the record's three-letter class code through a loose file-local helper that is handed the class buffer explicitly. That check belongs to the flow-data object itself, so it can be reused consistently. Behaviour must not change.

Right now `LoadFlowData` sets `sign` by calling a file-static `classIs(record_class, ...)`. That helper does a `std::memcmp` of exactly 3 bytes against the literal. "ASD" or "CCB" give 1, "AEX" gives -1, and anything else gives 0. Every call has to pass `record_class` by hand, although the class is evidently part of the `PFlowData` state the loader works on. I plan to replace the free helper with a `PFlowData` member that reads the object's own class code. The call site then shrinks to a single line of nested conditionals, and other code that tests the class can share one definition. The member needs declaring in the class, probably in its header, and the old static can go.

The member has to keep exactly the same comparison: a fixed 3-byte compare, not a string compare that relies on a terminator or looks at length. That way, codes with trailing data still match as before. A test should load records of each class (ASD, CCB, AEX, and one unrelated code) through the branch that adds 100 to `type_code`. It should check that `sign` comes out as 1, 1, -1 and 0, and that `curve_type` still holds the unadjusted type code.